The catalog lookup window only works with a fixed table or a SELECT that has no placeholders. New screens, such as the vale reprint and back-office vale windows, need a lookup over a SELECT filtered by values known only when the window opens, like the current employee or date. Today those values cannot be passed in, so callers would have to paste them into the SQL text. The lookup should accept the values that go with such a SELECT and use them both for the initial list and for searches.

Right now Abre stores the lookup type, the source text and the receiving control on the single instance, then calls Mostrar. carga() runs "SELECT * FROM " + fuente() + " LIMIT " with no bound values. busca() builds a WHERE over the chosen field, binds only the typed search value, and leaves the list as it was when nothing matches. When xtabla is a SELECT with its own placeholders, both queries would fail or bind the search value to the wrong placeholder. Nothing lets a caller supply the values that belong to the inner query.

I'll add a QVariantList member next to xtabla and an optional trailing parameter on Abre that defaults to empty, so existing callers stay valid. Abre sets it together with the other variables. carga() passes it as the bind list. busca() appends the search value after it, because the inner SELECT's placeholders come before the WHERE condition in the text. I prefer this to formatting the values into the SQL string, which loses typing and quoting. One edge case needs care: when a lookup is already open, Abre only changes the receiving box and returns, so the values from a second call are ignored, just like its other arguments. Tests should show that a parameterized source loads its list, that a search binds in the right order, and that a plain table still works with the empty default.